The screen-effects benchmark times all sixteen heavy screen effects together. It mixes the ring, large ring, sway, red fade, boss lens, blackout and side panels across the records and draws both passes in one go. That gives a single cost with no breakdown. When a shaded screen costs more than a plain copy, I can't tell which effect, or which of its passes, is responsible. I want a per-kind, per-pass figure measured against the copy pass of the same round. It should also report how many screens each one shades and how many it could actually change, so effort goes to the expensive one.

Today FillScreenEffects fills every one of the ScreenEffectCapacity records. Each record takes a kind from HeavyKinds in turn, cycling through it, and gets the timer that puts it at its busiest. Rings get 61 plus a phase, blackout gets 190 plus a phase, the rest get 100 plus a phase. The existing benchmarks then draw both passes over that mixture. So any figure I get is a blend of every kind and both passes, and I can't see which piece dominates when a shaded screen runs dearer than a copy.

What I need is the same setup with every record on a single kind. That setting is the whole point of the breakdown. I'll generalise the fill into FillScreenEffectsOfKind(frame, kind). A negative kind keeps the round-robin over HeavyKinds, and kind >= 0 puts all records on that kind. FillScreenEffects becomes a thin wrapper that passes -1, so the existing callers behave as before. The timer expression already keys off e.kind, so it stays correct when the kind is forced. Copying the fill loop into a second function would work too, but the two copies could drift apart.

The breakdown itself is a table of (name, kind, pass) entries. I only list the passes each kind actually draws: ring on passes 0 and 1, large ring on pass 1, sway on pass 0, red fade on 1, boss lens on 0 and 1, blackout on 1, side panels on 1. I'm inferring that from what the passes render, and it still needs checking against DrawScreenEffects. Pass 0 draws into WorkTargetA and pass 1 into SnapshotTarget, matching how DrawBothPasses probably sets its targets. DrawOneKindPass refills the records from a running clock so the timers vary across repetitions. It then sets the target and draws the single pass. It takes no arguments, because the FrameStep callback has no arguments, so the current entry lives in a file-level index.

Each round of BM_ScreenEffectsByKind first times the copy pass with CopyPassMicroseconds(CopiesPerRound). It also records the process CPU per copy, which gives a unit for comparing CPU on a loaded machine. For each entry it then draws once with shaded and changing pixel counting switched on. Afterwards it reads back one pixel so the work has actually finished. It stores split_NAME_screens and split_NAME_floor as pixel counts divided by 800×450, the screen size. Last, it runs ReportFrameSteps on that single step with 30 repetitions against the copy time. That should yield split_NAME as a time measured in copy passes, assuming ReportFrameSteps names its counter from the step name. CurrentKindPass has to be set again before each ReportFrameSteps call, because the callback reads it.

A few edge cases. The counters must be switched off again after each measured draw, so the timed repetitions carry no counting overhead. The order of the off calls mirrors the on calls. The game is started, a stage is run for 40 frames and ScreenShakeCounter is cleared, so shake doesn't shift anything. Afterwards the effect records are zeroed before EndGame, so no later benchmark inherits sixteen forced effects. The kinds are stored as uint8_t while the fill takes an int, and a cast back covers that. I need std::string for the counter names, so the header has to be included.

A test should check two things. With kind -1 the fill yields exactly the records it produced before. With a forced kind every record carries that kind and its busiest timer. For the benchmark, the screens and floor counters should be present for every entry and not negative. The floor should also never exceed the screens, since a pixel that changed must have been shaded. That relation is what makes time over screens a meaningful cost per screen.